The instruction shown when a new Velmora card set is created, "Please add N cards… upper side of your Velmora set!", is built as a fixed English string. It cannot be translated. It should appear in the user's language like the rest of the new-set dialog, with the card count still filled in.

Today CardSetDraft::Instruction returns a std::string that joins English text with std::to_string(RequiredCount()). The dialog takes that string through FromAnsi and hands it to the label. Splicing the number into the middle of a sentence stops translators from reordering it, and the string carries no context. The dialog's other strings are moving to context-tagged translations under "NewCardSet", so this one should follow.

I am making Instruction return a Phrase built with MakePhrase. It carries the "NewCardSet" context, a source sentence with a %1 placeholder, and the count as its argument. The sentence is wrapped in VELMORA_TRANSLATE_NOOP so extraction picks it up. I could translate inside the draft instead, but then the model would depend on the UI layer and the label would not follow a later language change. Handing over a Phrase lets the dialog call SetText(instruction_, "text", ...), which probably re-applies the text when the language changes. The caller in FormShow and the header declaration both have to change. A test should check that the phrase's context, its source text and its single argument equal RequiredCount().